Building a file index with a pad index fails whenever a file of non-zero size lies past the last pad range. The whole index comes back empty, even though such a file simply has no padding. Such layouts should build normally, with those files given a pad of 0, so that valid file lists are not rejected.

Today fileIndexListPad returns -1 when PadIndex_Find finds no range at or after the file's offset. FileIndex_Build treats a negative pad for a non-zero-size file as failure and calls fileIndexFail, which empties the index. A file sitting after every pad range is an ordinary file with nothing padding it. Rejecting it is inconsistent with how a file is treated when ranges exist but the loop breaks before any range meets its extent, which probably already yields 0. The fix is to have fileIndexListPad return 0 in the no-range case. With that change the function can no longer return a negative value, so Build can just assign the result and drop the check.

I keep the zero-size skip, so an empty file still gets pad 0 without any lookup. The own-pad path used when no pad index is given stays as it is, including its [0, kFilePadMax] bound. The header comment for FileIndex_Build has to drop "a file of non-zero size after the last range" from its failure list and state that such a file has pad 0. The comment above fileIndexListPad needs the same update. A test should build with a pad index whose last range ends before a trailing non-empty file. It should check that the build succeeds, that the file's pad is 0, and that the total padding counts only the earlier ranges.